Every fuzz run makes a scratch folder under the temporary directory. It is removed when the process ends normally, but after a crash it stays behind so it can be inspected. Nothing ever cleans these up later, so repeated fuzzing that hits crashes keeps piling up folders in the temp directory. Crashed runs' folders should be cleaned up on some later run, once they are no longer needed. The folder of a run that is still going, possibly in parallel, must never be removed.

Right now ScratchFolder builds its path from the fixed pattern "postplay-fuzz-XXXXXX" under ScratchParent() and creates it with mkdtemp. It removes the folder only on normal exit. A crashed run leaves its folder behind, and the random suffix says nothing about who owns it. A later run therefore cannot tell an abandoned folder from one that a concurrent fuzzer is still using. Deleting by age would be a guess and could remove a live run's working files.

So I am putting the process id into the name: "postplay-fuzz-<pid>-XXXXXX". mkdtemp still supplies the uniqueness. At construction, before creating its own folder, the code scans ScratchParent() for entries with the prefix. It parses the leading number with strtol and calls kill(pid, 0). It removes the folder with remove_all only when kill fails and errno is ESRCH, which means no such process exists. EPERM means the process exists under another user, so those folders are left alone. Folders from the old naming scheme have a random suffix, which strtol usually reads as 0, so pid > 0 skips them. A suffix that happens to start with digits would parse as a number, though. Iteration and removal errors go into error_code and are ignored, so cleanup never stops a run. This needs <signal.h> and <cerrno>.

One edge case remains. If a crashed run's pid has been reused by an unrelated live process, that folder survives until the pid is free again. That is harmless. The comment needs to describe the new lifetime. A test should make a folder whose pid names a dead process and check that it disappears. It should also check that a folder named for a live pid, such as the current process, is kept.